The source is laid out inconsistently. Some one-line function bodies sit on one line and others span several. Some wrapped calls break in odd places, and comment spacing varies. I want the files brought to one consistent formatter style so that later diffs show only real edits and reviews stay readable.

In the tray menu constructor, the loop that fills the Stations submenu wraps its addAction call inside the conditional argument. The "sta0" versus "Sta%1" ternary is split across two lines, with the colon aligned under the question mark. It does not match what the current style produces, which breaks after the assignment and keeps the whole addAction call on one continuation line. The other files drift the same way. There are single-line function bodies in the common helpers, a trailing comment with extra spaces before it, and a long initializer list in main with the exit lambda crammed onto the same line as the host string.

I am rewrapping these only and leaving the semantics alone. The loop still builds ten actions, with index 0 named "sta0" and the rest "Sta1" to "Sta9". The settings helpers still treat only exactly "yes" as on. No logic changes here, so no new test is needed. Existing tests of the menu labels and settings flags should pass unchanged, and a formatter check in CI would keep the layout from drifting again.